The helpers that build a fake API's JSON pages and image lists live under the tests folder, in the test namespace. A demo service outside the tests now needs the same loopback pages. Make these helpers usable by non-test code, and keep the crawler tests working with them.

This crawler test includes the page helpers from tests/crawler/ApiPages.h and calls test::Images("img", names) to build its image list. A second test does the same with "cdn". The new demo service also needs ApiPage, Answer, HttpAnswer and the loopback server. It should not reach into the tests tree or pull in the kalvuna::test namespace. So I move the header to loopback/ApiPages.h under kalvuna::loopback, rather than keep a copy for the demo or have the demo include test headers.

In this file, only the include, a using-directive and the qualified call change. I add a using-directive for kalvuna::loopback next to the one for kalvuna::test. ScriptedApi and TempProgramDir stay in tests. With both namespaces open, unqualified names could become ambiguous, so the local Images wrapper calls loopback::Images explicitly. The build files probably need to list the moved sources, and that still needs a look. The tests should still see the same page and image URLs as before, so the crawl results don't change.